Importing a pigeon list in the linking window reads the whole chosen file into memory, however big it is. A huge or wrong file should be refused up front with a clear warning, and nothing should be imported from it.

Today importList opens the file and passes file.readAll() straight to ListExchange::CheckPigeonList. Only after that does it report refused lines. A file of any size is loaded whole before the checker can say anything about it. The checker itself is getting limits on line count and row count. Those limits only apply once the bytes are already in memory, so the dialog needs its own check on file.size() before reading. I compare against ListExchange::MaxFileBytes, the same bound the command-line readFile uses, so both paths refuse the same files.

The check sits after the open succeeds and before readAll. A file exactly at the limit still passes because the comparison is strictly greater than. The warning gives the native path, the actual size and the limit. It uses MsgBox with MsgIcon::Warning and the import button's text as the title, matching the existing refusal message, and then returns without touching the list. A test should pin down that an oversized file changes nothing, though the dialog path probably needs a look to see how testable it is.